When the X display is lost, or the presenter has stopped, the presenter still reacts to window changes. It also keeps telling the window manager layer that a window manager keeps windows minimized. Both should stop once there is no display, so that nothing touches a dead connection or relies on stale state.

DisplayLost already removes the event source and clears the move/size and activate hooks before calling EndWithoutDisplay. It never clears the keeps-minimized hook that StartX11Presenter installs with WindowManagerRuns. After a lost display, that hook would still answer from a window manager that is no longer reachable. So DisplayLost should reset it to nullptr alongside the other two.

The observers registered with ObservePresentedWindows are a bigger concern. Sync and Forget probably talk to X().display, and nothing unregisters them when the display goes away. There may be no unobserve API, so rather than adding one I will wrap both callbacks in lambdas that return early when X().display is null. This covers the lost-display path and a normal presenter stop, provided both null the display. That still needs a check. A test should lose the display, then create, change and destroy a presented window, and confirm that no X calls happen and nothing crashes. It should also confirm that the keeps-minimized query no longer consults the window manager.